When a database is created, the catalog store starts the kernel without the request interface and builds its own system block by hand. That copy has drifted from what the kernel's mode -242 start produces. It sets up only two of the semaphores and only the databank list. It leaves the system status and the SQL program timestamp at zero, so a zero stamp reads as an abandoned program. The catalog store's system block should match the kernel's for every step that needs no request interface, and it should stay in step as that code changes.

Today `CatalogStore::Start` gets SYS_BYTES words and initialises only the SYS_S and SYS_POOLED_TP_S semaphores. It sets the marker and mode, creates only the DCB hash list, links the system session's USR and LVL, and stores the block in RESERV with a plain write. Meanwhile `NewSys` and `InitSysSteps` in the kernel also initialise the reuse and XA semaphores, set SYS_SYSTEM_STATUS to 1 and SYS_SHP_TIMESTAMP to 1, create every list in kLists, and publish RESERV with a release store. The cause is duplication: two hand-written copies of the same steps.

I'll move the parts of those kernel functions that need no upper services into two exported functions. `NewSysBlock` builds the block, its semaphores, marker, status, timestamp and session links, and publishes it. `CreateSysLists` creates each list whose word is still 0. `NewSys` and `InitSysSteps` call them, and the catalog store calls the same two. I'm not calling `DSInitSys` itself, because its other steps (the information area, the error table) wait on the request interface's services. Copying the missing fields into the catalog store instead would only reset the drift. With the block built elsewhere, this file no longer needs the hash-list and enqdeq headers.

One edge case: list exhaustion now returns `CreateSysLists`' SQLPOOL_EXHAUSTED_ERROR (-11002) instead of DU_NO_STORAGE. A failure from `NewSysBlock` still maps to DU_NO_STORAGE. Callers of `Start` that test for DU_NO_STORAGE still need a look. A test should start a catalog store and check that every kLists word is nonzero, all five semaphores are initialised, status and timestamp are 1, RESERV names the block, and `usr_` equals sys plus SYS_USR_START.